The cursor hotspot table is hard to scan because its entries are not lined up, so the resource numbers and hotspot coordinates sit at different columns on each row. The columns should be aligned by hand, and the automatic formatter should not undo that alignment.

The cursorHotspots array pairs each cursor name with a resource number and an x/y hotspot. Today every row has a single space after the name string, so the numbers start at a column that depends on the name's length. That makes comparing values awkward, for example spotting that move-node is the one entry with 15, 15 instead of 10, 10. I want to pad each name so the columns line up under the longest name, "distributed-load".

The catch is that the project probably runs clang-format, which would collapse the padding again on its next pass. Tuning the formatter's global settings to align array initializers would affect the whole codebase, so instead I'll wrap only this table in clang-format off and on markers. The change is whitespace only: names, IDs, hotspots, the trailing comment and FindCursorHotspot keep their current values and behaviour, so no new test is needed. Existing lookups of IDs 1001–1007, 1190 and 1191 should still pass.